In nucopn, what each compression mode (CX8, CX7, VR8) installs into a new context is spread across two parallel switches. There is also a separate "not VR8" test for setting the space and zero characters. Understanding one mode, or adding another, means editing several places that must agree, and the implicit default branch hides which mode it serves. I want each mode's decode and encode setup described in one place per mode. Opening a context must behave exactly as it does now, for every mode, direction and character code.

Today nucopn switches on ctx->compressionMode once when direction is not 1 and again when direction is not 0. Decoding installs nudcx8 or nudcx7 as the block routine. The record routine is rldcx8, rldcx7e/rldcx7a (picked by whether code is 0), or rldvr8. The decode tables are filled for CX7 and VR8 only. A second test, on compressionMode not being kVr8, decides whether spaceChar and zeroChar are set. Encoding installs nuccx8 or nuccx7 and rlccx8, rlccx7 or rlcvr8, and always fills encode tables. VR8 lives in the default branches, so its identity is implicit.

Every choice here depends only on the mode, plus the character code for the CX7 record routine. So I'd rather describe each mode as one row of data than as branches. I'm putting the decode block routine, a two-entry record-routine array indexed by character code, an optional decode-table filler, a flag for the run characters, and the three encode parts into one constant table indexed by mode. nucopn then reads one row and copies fields. I considered keeping a switch that only picks a row. But that keeps the implicit default and adds nothing a direct index doesn't give. Virtual dispatch or per-mode classes would be heavy for three fixed configurations of free functions.

The edge cases come from indexing. The old switches sent any mode value other than 0 or 1 to VR8, and any nonzero code to the ASCII CX7 routine. Indexing the table with compressionMode and indexing decompressRecord with code only work if both are already limited, to 0–2 and to 0–1. I still need to look at how nucopn validates these arguments before this point. If it doesn't, I have to add a check or keep an explicit bound rather than let an out-of-range value read past the table. I also have to confirm that compressionMode, the value I index with, matches the ctx->compressionMode that was just stored. CX8 has no decode filler, so that field is null and guarded. Every mode has an encode filler, so that call stays unguarded, as it is now.

Nothing outside this function should need to change, provided the function-pointer type names DecompressBlockFn, DecompressRecordFn, CompressBlockFn and CompressRecordFn exist. The FillTablesFn signature must also match all five filler functions, so I'll check their declarations.

A test should open contexts for each mode with direction 0, 1 and the bidirectional value. For each it should check the installed block and record routines, and the CX7 record routine for character code 0 versus 1. It should check that decodeTables and encodeTables match what the filler functions produce directly. Finally, spaceChar and zeroChar should be set for CX8 and CX7 but left untouched for VR8.